The first-start wizard's Taxes page lets a default tax rate run up to 999.999. When a rate is refused, it shows a generic "enter a number between 0 and 999.999" message. An order line, by contrast, takes only 0 to 100 and says so in its own words ("Please enter a Tax Rate that is between 0 and 100.", translated). So a slip like 150 for 15,0 can become a default that no order line will accept.

The wizard's two rate boxes should take the order wizard's range and wording. The rate should be refused whether the user leaves the box by Return, Tab or Next, and both ends, 0 and 100, should still be taken.

Today the Taxes page test types into `spnTaxRate1` by giving it focus, selecting all and sending the keys. It then commits the rate either with Return or by clicking `btnNext`, and a `byReturn` flag picks between the two. The expected refusals are the spin box's generic out-of-range texts: "Please enter a number between 0 and 999.999." in English, and the German and French equivalents with "999,999". That tells me the boxes' maximum is probably 999.999, far above anything an order line accepts. The order wizard's rate box refuses anything outside 0 to 100 with a tax-rate-specific sentence, so the two places disagree about what a tax rate is.

The fix belongs in the form code. The wizard's rate boxes (and, by the same reasoning, the options dialog's default rate, which I am aligning in its own test) need a maximum of 100. Their refusal should reuse the order wizard's words: "Please enter a Tax Rate that is between 0 and 100.", "Bitte geben Sie einen Steuersatz zwischen 0 und 100 ein." and the French "taux de taxe" sentence. Reusing the existing translated strings is better than writing new ones, because the user then meets one message for one rule. Where the maximum and the message currently come from still needs a look before I touch them.

On the test side, a bool no longer covers the ways a user commits a rate. Tab leaves the box just as Return does, and it is the path most likely to slip through a validator that only hooks Return or page checks. So the column becomes a string: "Return", "Tab" or "Next". The options test needs the same typing sequence, with "Save" in place of "Next". Rather than repeat the focus, select and type steps in both files, I am moving them into a shared helper, `TestSupport::typeNumber`. It takes the box, the text, the way of leaving, and the button that stands for "check the page". The existing refusal rows keep their typed values (grouped foreign forms and 1000) but expect the new wording. I am adding rows for 150 in English and German across all three ways, since 150 is the realistic mistake and has no separators to confuse the locale parsing.

The edges matter as much as the refusals. The range has to be inclusive, so 0 and 100 must be taken in both languages and in both boxes, `spnTaxRate1` and `spnTaxRate2`. A new test starts both settings at 7 so that a taken value is visibly different. It checks that each box's maximum is exactly 100.0, types the value with Return, clicks Next, and expects no messages, the ImportSuppliers page, and both settings equal to the typed number.

The existing refusal test's tail stays as it is. After a refusal, focus returns to the box and the typed text is kept. Once the rate is mended the wizard moves on, stores 12.0 and shows the one message only. That last part guards against a double message when the refusal comes from Tab followed by Next.

Both tests should hide the wizard at the end so later tests start clean. Together the tests pin down four things: the limit itself, the exact translated sentence, that each of the three exits triggers the refusal, and that the bounds are stored unchanged rather than clamped.